When a writable archive database is opened and then closed or destroyed, it always commits to the file, even if nothing was changed. A statement batch run through execute also commits even when no statement succeeded. A session that only reads should leave the file alone. Today it still writes on close, and that can fail outright where the engine cannot yet write files. Commits should happen only when something may actually have changed. The operation-statement tests should skip, not fail, when the sample installation cannot be built because writing is not supported.

Today ArchiveDatabase's destructor and close() commit whenever the underlying jet database is not read-only. They roll back any open transaction first. execute() commits after its loop whenever no transaction is open, and appendField() does the same after adding a column. So a database opened for writing but only read from still ends with a commit. If the engine cannot write, that commit is a write attempt for no reason, and it can turn a harmless read session into an error at close.

I want to track whether anything may need committing, not infer it from readOnly(). A new m_dirty flag starts false. afterWrite() sets it, because every row change goes through there. beginTrans() also sets it, since a transaction is opened to change things. A new commitNow() sets it and commits immediately when no transaction is open; execute() and appendField() use it. execute() now calls it only when n > 0, so a batch where no statement succeeded does not force a commit of its own. afterWrite() is still called inside the loop, so the close-time commit still happens. The destructor and close() gate on m_dirty instead of readOnly(). A read-only database still becomes dirty when beginTrans() runs, or when execute() runs a statement (afterWrite() is called even if the statement fails), and then it commits on close.

The header needs the flag and the commitNow declaration. Tests should pin down three things. Opening writable, reading, and closing performs no commit. A schema change or a successful statement is committed. A transaction left open is rolled back, then committed, on close. The statement fixture now keeps the setup status and skips on NotSupported instead of failing the whole suite.